Today every copy of a Table4 allocates new storage and copies all of its values. A snapshot of a problem, taken so that it can be solved on another thread or shown in the listing, therefore copies every table at once, and large tables make that slow. Copies should cost almost nothing until someone writes to one of them. A write should then copy the values once. Every copy must still behave as an independent value. Two tables that came from the same copy must be usable from different threads, and tests should be able to tell whether two tables still hold the same storage.

At present Table4 keeps its values in a unique_ptr with a custom Release deleter. Allocate returns zeroed, 64-byte aligned storage and asks for huge pages when the table is big. The copy constructor allocates and memcpy's the whole table, and copy assignment goes through a temporary. So a snapshot of the problem pays for every table in full, whether or not anything is edited afterwards. Most snapshots are only read: the solver thread reads them and so does the listing. The cost buys nothing in that case.

I will switch the storage to a shared_ptr<double[]>. Allocate keeps its alignment and huge-page hint and hands Release to the shared_ptr. With that, the implicit copy and move members just share the storage and the hand-written ones can go. Every write path goes through a check first: the non-const data() and the non-const operator(). If use_count is above one, CopyValues makes a private copy. It allocates with a new flag that skips the memset, because memcpy overwrites the whole buffer anyway. The const accessors keep reading values_ directly. Reshape still needs a look, to make sure it replaces the storage rather than writing into it in place. Another option is a reference count of my own, or explicit snapshot objects, but shared_ptr already gives me an atomic count and the deleter. This also keeps Table4 a plain value type for its callers.

The threading needs care. When use_count is one, a different holder may have just dropped its reference on another thread after reading. Its reads must happen before my writes, so the sole-owner branch issues an acquire fence. A race on use_count cannot give a wrongly low count for a table this thread itself holds. The header should state the rule plainly: one object must not be written from two threads at once, but objects that share values may be used on any threads. One catch is that the non-const data() always counts as a write. A reader that calls it on a non-const copy gets its own copy, which costs memory but is correct. I also add SharesValuesWith so that tests can observe the sharing.

The test should check three things. A fresh copy shares storage with the original. Writing through the original splits the two, and each side keeps its own value. And a copy read on a second thread, while the original is being overwritten, still sums to its old contents.